Today a device that has already unlocked the server with the right PIN gets no standing for it. If someone else on its network, or enough strangers, are guessing, that device is told to wait like the guessers. Also, when a guesser spreads its wrong PINs over more addresses than the server remembers for one network, a device it has never seen still keeps the network's next turn, so the guesser can take that turn from a fresh address. Devices that gave the right PIN should be answered whenever they ask. A new device should keep a held turn only while the guesser is still traceable.

Right now the PIN gate in LANServerLimits judges by network. A network that guessed wrong within pinWrongMemory is judged only while fewer than pinPenaltiesAtOnce penalties run. Inside a penalised network, an address that has not guessed wrong waits like the others, and the network's next judgement is kept for it for pinTurnKept. The only memory of which addresses guessed is wrongAddresses, capped at pinRememberedAddresses. Once a guesser rotates past that cap, an address that looks clean may be the guesser's own, yet the gate still lets it hold the turn ahead of the wrong guessers. Meanwhile a device that has proved it knows the PIN is treated like any stranger in its network.

I plan two changes. First, a bounded, most-recent-first list of addresses that gave the right PIN, capped by a new pinTrustedAddresses (default 256). An address on it is judged whenever it asks, whatever its network's penalty, a full network table, or running penalties. A wrong PIN from a trusted address is still judged at once, but it drops the address from the list, so a taken-over address gets exactly one guess. The list is forgotten whenever the PIN or its requirement changes.

A right PIN checked against a PIN that was just replaced must not earn standing. So I plan to pass a generation counter into judgePIN along with the guess. I chose not to give trust by network, because the guesser may share the owner's /64. Second, each network gets a flag set when it has guessed from more addresses than wrongAddresses holds. While the flag is set, no clean address holds the turn, and each waits with the guesser. The header comments and the updateConfiguration note need to say all this.

Tests should cover these cases:
- With small limits, a trusted address is answered through a full gate.
- Asking again refreshes an address's place, so the least recent one is dropped when the list overflows.
- A wrong PIN from a trusted address ends its standing.
- A PIN change forgets every trusted address.
- A neighbour test where one /64 guesser rotates over 1 to 200 addresses: a previously trusted device is always answered, and a newcomer gets the kept turn only while the guesser's addresses stay within pinRememberedAddresses.